The settings window command depends on the whole main-form core even though it only needs the program's shared state and a way to bring the panel forward. Building or testing it therefore means standing up the main form and a fake of its port. It should depend only on the program state and its own window port, with the panel-raising done through that port.

Today SettingsWindowCommand takes a FormMainCore& and keeps it as main_. It probably reads and writes settings-related state through that object, and likely calls its panel-showing routine when the window opens or closes. That couples the settings command to the main form: its header pulls in app/FormMainCore.h, and any test has to build a FormMainCore on a FakeFormMainPort. The messages code and its tests are dropping the same dependency in favour of ProgramState, so the settings command should follow.

I will have the constructor take a ProgramState& and store it as state_, and include state/ProgramState.h in place of the main-form header. The one thing the command still needs from the main form is to bring the panel and the program's windows forward. I will add showPanel() to SettingsWindowPort rather than keep a narrow reference to the form, because the port already carries the other window-level effects such as applyOnTop, requestButtons and addTrayIcon. This version of showPanel skips the lookup step. The class that implements the port needs a showPanel override. The settings fakes need one too, recording the call. Call sites in the source file that used main_ have to move to state_ or port_.showPanel(). Tests should build the command on a plain ProgramState. They should check that the panel is raised through the port where it was raised before, and that confirmed settings still land in the state.